The UI benchmarks for the IDE list pass and the whole report do not measure the situation an operator is in. The window is shown but may never become the active one, so the busy-state focus handling that happens in real use is skipped. Pending drawing from one round can also land inside the next timed figure. The benchmarks should time the handlers with an active window, and each figure should be free of leftover painting from earlier work.

Right now benchIdeListPass and benchReport call window.show() and then a single QApplication::processEvents(). That gives no guarantee the window is active. An operator's window is active when a button is pressed, and then the busy state takes focus from the focused control and the handler's end gives it back. Without activation the benchmark times a cheaper path. The same bare processEvents() is used after setPlainText and after each timed run. That only flushes the client side. The X server can still be drawing what it was sent while the next timer runs, which adds noise.

The lookup benchmark needs the same fix, so I am putting a showActive helper next to median and failBench in the shared bench code. It shows the window and calls activateWindow(). It then processes events in 50 ms slices until isActiveWindow() holds, giving up after 5000 ms. If the window is still not active it stops the run with failBench rather than quietly measuring the wrong thing, and it finishes with QGuiApplication::sync() so the first draw is done. The header needs QWidget, and the helper's file needs QApplication and QElapsedTimer.

In both benchmarks I swap each processEvents() after setPlainText and after the timed call for QGuiApplication::sync(). This waits for the server to finish the work already sent, and that is the leftover I want kept out of the next figure. The lookup fixture also gets focus set on EdtItem, where the operator types. To check the change, both benchmarks should still reach an active window on a normal display and should fail loudly instead of hanging when activation never happens.